Opening a TCP client resolves the server name, or the firewall/SOCKS server name, with a blocking getaddrinfo call. That call ignores the connection's TimeOut, cannot be aborted, and stops window messages while it runs. A slow DNS lookup therefore hangs the caller. The lookup should honour TimeOut and Abort, and keep the GUI responsive like every other wait on the connection.

Today OpenDirect calls TixHostResolver::ResolveHost directly with the connection's UseIpV6. For the IPv6-capable resolver that is a plain getaddrinfo on the calling thread. Every other wait on the sync connection goes through WaitForNetworkEvent with FAbortEvent, FStartTick, GetDisableGuiProcessing and a time-out, but the lookup does not. The resolver cannot wait on its own because it knows nothing of the connection. So I give it a wait callback and run getaddrinfo on a worker thread that signals a done event. The connection supplies the callback, and OpenDirect calls a new connection-level ResolveHost instead. I add no separate timeout logic; the callback reuses the existing wait, so errors and message dispatch stay consistent.

Edge cases come next. Every Close aborts, so a stale FIsAborted or a signalled abort event from an earlier operation would end the lookup at once. I therefore clear FIsAborted, reset the event and mark the start tick first. A lookup that is given up must not hold the caller. Its worker finishes on its own and frees its result through shared state. A test should check three things: the lookup ends with the time-out error (-1) when it is slow, Abort ends it with -6, and an Abort from before the lookup does not end it.